If I select a triangle (or any other point-list shape) and drag one of its box handles across the opposite edge, the shape flips as it should. Undo does not bring it back to where it was, though. The points end up somewhere other than where they started, and redo does not reproduce the resized shape either. Rectangles flipped the same way undo exactly. A flipped resize should undo and redo exactly for point-list shapes too, so that editing with undo stays reliable. The tests should check this on a triangle, both through the select tool and through the editor's undo stack.

Today the select tool emits itemResize with the dragged handle, the scale factors of the whole gesture, and, for a gesture that turned the shape inside out, the handle whose opposite point stayed fixed. ResizeShapeCommand stores these. Its comment says that undo then scales about the point opposite that handle, and that 0 means the dragged handle. For a rectangle this works, because the box handles sit on the item's geometry. Scaling the points about a handle keeps the handle on the box corner or edge that was fixed.

A point-list shape such as GraphicsPolygonItem is different. Its box handles lie on its stroke, and the stroke does not scale with the points. After the resize, the handle position computed from the new shape is not the scene point the gesture held still. Undo scales about a slightly wrong point, so the points drift, and the drift shows when the shape was flipped.

The fix I want is for the gesture to hand over the exact scene point it kept fixed, so the command scales about that point rather than recomputing it from a handle. In SelectTool::mouseReleaseEvent, m_opposite is already known in item coordinates before normalizeGeometry re-centres the item. I take item->mapToScene(m_opposite) there, next to the factors, because after re-centring the mapping changes.

The itemResize signal gets a fifth parameter, fixedPoint. It defaults to a NaN point, which needs QtNumeric for qQNaN, so existing emitters and connections keep compiling. MainWindow::itemResize passes it on through a new setFixedPoint on the command. A point that is not finite is ignored and leaves the handle-based behaviour in place. I would rather keep the handle path as the fallback than remove it: other callers may emit without a point, and the opposite-handle logic still describes which side stayed put. The command needs an m_fixedPoint and an m_hasFixedPoint flag. Its undo and redo also need a look, so that they scale about the mapped point when one is set. Any other connection to itemResize probably needs checking against the new signature.

One alternative is to compute handles from the points' bounding box instead of the stroke. That would change hit-testing and drawing for every point-list shape, which is far broader than an undo fix. Recording the point the gesture actually used is the smaller change and exact by construction.

For tests, I extend the scene-level flippedResizeUndoesExactly with a triangle column. Shapes are compared by a picture: a polygon's points mapped to the scene, or the mapped bounding rect for a rectangle. The triangle rows are the right handle dragged across the left edge, with opposite 8, and a resize that is not turned over, with opposite 0. I build the command the way the editor does, including setFixedPoint from argument 4. Then I check that the pushed state equals after, and that two rounds of undo and redo return exactly to before and after. The editor-level test switches from a rectangle corner to the same triangle drag. It checks that the shape changed, that one "调整对象大小" entry is recorded, and that undo and redo restore the points exactly.